The NFC-e reader tests, along with a few other sources, no longer match the project's formatting style. Several lines run past the column limit: the loop over the sample cases, the `CarregarTextoNFe` call in the model-55 refusal test, the `Ler(Trocar(...))` that appends a `<pag>` group, and the long `<pag>` string in the layout 3.10 payments test. A formatting check or a later reformat would flag these files or churn them. Bring the files back in line with the configured style without changing what any test checks or what the code does.

Right now the tests in this file build NFC-e XML inputs, run them through the reader, and check error messages, payment counts and the QR code. The logic is fine. Some statements are just written on single lines that go past the configured column limit. One is the range-for over the `Caso` initializer list. Others are the `CarregarTextoNFe(leitor, Trocar(nfce, "<mod>65</mod>", "<mod>55</mod>"), "x.xml")` call and the `Ler(Trocar(Base(), "</infNFe>", ...))` call with the inline `<pag><detPag>` group. The worst is the `Trocar` call in `PaymentsOfLayout310AreRepeatedPagGroups`, whose search string is a whole indented `<pag>` block spelled out with `\n` escapes.

The cause is only layout. These lines were probably written or edited without running the formatter. The same drift appears elsewhere: the verbose `fprintf` in `ConverterArquivo`, the `mod == "65"` condition in `ElementoNfeProc`, and several long lines in the DANFE NFC-e tests. I would rather run the project's formatter over all of these than wrap them by hand. That keeps the result identical to what the formatting check expects, so the files stay stable on the next pass. It also explains the shape of the output. The formatter bin-packs the `Caso` list, so two short cases share one line. In the `fprintf` it goes the other way and joins arguments back onto one line where they now fit.

The one spot that needs care is the long string literal. The formatter splits it into two adjacent literals, which the compiler concatenates. I need to confirm the split point keeps every character. The first piece must end with the run of spaces after `</vPag>\n`, and the second must start at `</detPag>\n    </pag>`. If the joined text drifted by even one space, `Trocar` would no longer find the block in the `nfce-1item.xml` fixture. The test would then read the original single payment, and the `ASSERT_EQ` on `PagtosNF.Count()` would fail. The `semProtocolo.c_str()` argument and the other literals only move between lines, so their contents do not change.

Beyond the other reformatted sources, I don't expect anything else to need touching. None of the reflowed statements change tokens, order or types. The `if` in `ElementoNfeProc` keeps the same `&&` condition and still returns the bare `NFe` element only for model 65. The DANFE test's list of expected fragments just becomes one entry per line.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite passes exactly as before. The layout 3.10 payments test matters most, because it exercises the split literal. The five sample cases should still report the same payment counts, totals and messages, including the missing-`<protNFe>` message for the contingency sample. A formatter check run over these files should also produce no further edits.